Overlapped writes on our emulated named pipes currently complete before the call returns, as soon as the data is handed over. Windows behaves differently: such a write stays pending until the other end has actually read the data, and it can be cancelled with CancelIo or ended by closing the handle. Programs that rely on that completion timing, for flow control or for cancellation, misbehave. Both ends usually live in different processes. Each end therefore needs a way to learn when its peer has consumed data, so that overlapped writes complete, cancel and abort the way they do on Windows.

When the pipe service accepts an open, answer() makes a status page with PipeConnection::createStatusPage, builds the connection on the handshake socket, and hands the page's descriptor to the client. It does this through sendReply, which takes a single int and attaches it as one SCM_RIGHTS descriptor whenever the value is non-negative. Every refusal path passes -1. The client maps the page and closes the descriptor. That single page is the only state the two processes share, and a status page tells neither side when the peer has drained what was written.

To keep an overlapped write pending until it is read, the writer needs something it can wait on that the reader signals across the process boundary. The pending-write work in PipeEnd waits through link->waitUntilRead, using a cancel eventfd, so the connection must carry consumption signalling in both directions. That means the connection now shares three descriptors: the page plus a pair of consumed descriptors, grouped as PipeConnection::SharedFds and created together by createShared. The count lives in the header as kPipeSharedFdCount so both sides agree on it.

I send all three in one SCM_RIGHTS message rather than in several messages. The receiver then either gets the full set or nothing: the client only accepts a header whose cmsg_len matches exactly three ints. sendReply takes a pointer to SharedFds instead of a sentinel fd, and nullptr means "attach nothing". That reads better at the many refusal call sites than a list of -1s, and it keeps the control buffer sized to the whole array. In the refusal case I still fill the array with -1 entries, but nothing is attached.

On edge cases, createShared can fail, and now so can the connection itself. That is why I check link->valid() right after constructing it and break out if it fails. At that point link is non-null, so the existing "connection owns the socket" path sends the refusal without closing the fd. After the loop I set reply.status back to kPipeBusy explicitly, so no path can leak kPipeAvailable into a refusal reply. Only shared.page is closed locally after a successful send or on failure. The connection probably keeps the consumed descriptors, but I still need to confirm it takes ownership of them and that nothing leaks on the failure paths. On the client side, ask() must size its control buffer for three ints, fill a SharedFds, and close all of them on a short read. PipeClient::open then builds the connection from the set and checks valid(), and PipeEnd gains pending writes, cancelIo support and cancellation in its destructor.

A test should open a pipe across processes and issue an overlapped write. It should assert that the write stays pending until the server reads, then completes with the byte count. CancelIo on a pending write should yield ERROR_OPERATION_ABORTED, and closing the handle should end the write with ERROR_BROKEN_PIPE. Busy and refused opens should still return kPipeBusy with no descriptors attached.